When something fails during a transfer (the port cannot be made, the answer handler fails, or the progress observer fails), the program dies instead of reporting it. A failure while making the worker thread has the same effect. Any such failure should end the exchange with a "no connection" result that carries the failure's text. The worker should still count as finished, and the port should be closed. That way the user gets a message and the application keeps running.

Right now `run` calls `makePort_()`, passes the port to `exchange`, then closes it. Nothing catches anything. An exception from the port maker, from a handler's `handleLine`, or from the observer's `progress` therefore escapes the thread body. An exception that leaves a std::thread body calls std::terminate. It also skips `port->close()` and the `finished_ = true` assignment. If the port maker returns null, we dereference it. In `start`, a std::system_error from constructing the thread also escapes to the caller.

I'll catch inside `run` instead of in the lambda. At that point I still hold the port and can close it on the failure path, and I can turn any std::exception into `message::kNoConnection` with `what()` as the detail. A catch-all covers non-std throws. A null port gets its own detail. In `start`, I'll wrap the thread construction so a system_error sets the outcome and `finished_` directly, because no thread exists to do it. `wait()` then has nothing to join; I should check that it handles a non-joinable thread. The test should cover three throwing sources: a port maker, a handler, and an observer. For each one it should check the result code, the exact detail text, `finished()`, and that the simulated port ends up not open. The port-maker case never opens a port, so that check holds trivially there.